The window program currently starts even when no graphical session is available, and it lets several copies run against the same definition files at once. Instead, it should refuse to start in both cases and exit with a distinct status. Two windows editing the same files can overwrite each other's changes.

Right now main answers the information arguments, calls PreferXcbUnderWayland, and builds the QApplication right away, whether or not a display exists. Then it sets up the platform and constructs Kalendo2App on TheMonthRecord. Nothing stops a second instance from opening the same files. I'll add two guards, both returning one shared refusal status. The session check goes before QApplication is constructed, since Qt would otherwise fail on its own terms. The lock can't come that early: it has to be taken after SetPlatform, because it needs FindFileLocations, and that probably relies on the platform being set.

I'll put both helpers in a new start_checks header so main stays short. The lock should be tied to the file locations rather than be global, so that copies using different data don't block each other. That is why I pass FindFileLocations() in. The lock has to stay held for the whole run. Tests should check that a second start with the same locations is refused with the refusal status, that a start without a session is refused before any Qt setup, and that a normal start proceeds. It still needs a look whether the CLI tool should respect the lock.